The command-line `play` still says the computer opponent cannot command, and it has every side just end its turns, so a "played" campaign is only an idle one. Now that the opponent exists, `play` should let the computer play its sides, both by default, while a side left to a person still only ends turns. The final output should end with a machine-independent checksum of the state, so that runs can be compared. `play` should also be able to run the invariant checker after every command. Balancing needs a `tournament` command that plays many seeds to the end and summarises the outcomes, the mean victory points and the battles.

Right now the turn loop in Hetek sends a plain kKorVege for whichever side is to move, and the comment on Jatszas admits it: the computer cannot command yet, so every side only ends its turns. The turn cycle used to call GepiKor from inside KorVege and KorelejeMutat, but that call is going away. GepiLep will start a computer turn once the end-of-turn command has returned, so computer-against-computer games no longer nest turns. That means the CLI has to drive the opponent itself. In Hetek I first ask GepiLep to play the side to move, and only if it declines, because a person is to move, do I issue the end-of-turn command. The loop condition also has to respect k.Kor.FoKepernyoZarva as well as Eredmeny and the week limit. Otherwise a closed main screen would keep the loop spinning.

For checking I use the new Jatek::utasitasUtan hook that the dispatcher calls after every command. With --check, Ellenorzes installs a lambda that counts commands and runs Konzisztencia on the state. On the first problem it throws an InvariansHiba that gives the command number, the command code, the date and the first message. CliFuttat catches that exception, prints "inconsistent state …" and returns 1, which fits the documented "problems found" exit status. I throw rather than only record the problem because a broken state makes every later turn meaningless, and stopping at the first bad command makes it easiest to find. The lambda captures j by reference, so the Jatek has to outlive the campaign run, and in both callers it does.

The checksum is FNV-1a over MentesAdat(k). The serialized save bytes are already the canonical form of a campaign. Hashing them avoids writing a field-by-field hash that would drift whenever the state gains a field. I print it with snprintf as 16 hex digits through unsigned long long, so the output looks the same on every platform.

tournament reuses new's options but rejects --seed, --weeks and stray words. --seeds is read with SzamOpcio and must be at least 1. For each index I derive a seed whose cursor spreads over kVeletlenMeret with the prime 7919 and whose step cycles through 1 to 15, so both parts vary. Each run gets its own temporary folder, plays up to 1000 weeks quietly and counts battles. For the count I use a Kepernyo subclass that watches CsataNaplo for the three verdict lines "Döntetlen", "Magyar gyôzelem" and "Osztrák gyôzelem". That is cheaper than adding a counter to the engine. After the run I call OsszPontSzamol. If the campaign has not decided its own outcome, the result row comes from EredmenySor on the points, and it is clamped into the six-slot array. The summary labels rows 1 to 5 through EredmenyLeiras on a fresh Jatek::Uj, because the label function wants a state. The mean victory points are integer division and the mean battles a double.

Beyond this file, the dispatcher must call utasitasUtan, Jatek needs the std::function member, the opponent stubs go away, and the fortress capture notifies GepiErodElfoglalva. The usage text has to describe the new behaviour of play, the tournament command and the --check option.

Tests should cover the opponent directly. A computer turn has to end with kKorVege and then hand the move to the person. The state must stay consistent after every command. Battle memory should fade after six computer turns. Generals should change only above the easiest difficulty. On the CLI side, play should be deterministic, giving the same checksum for the same seed, and tournament should reject --seed and a missing --seeds.